The road test that goes from the splash to the second level and back checks that the main menu's music is not restarted when the player opens the map and then returns to the menu. Today it detects a restart by changing the volume of the playing stream and checking it later. That ties the check to the stream manager's internals and to a volume that may change for reasons other than a restart. The check should instead use a mark on the menu music itself that only a fresh start clears, and that does not change how the music plays.

Right now the test fetches the existing `TAlStreamManager` and asserts that it holds a stream for `menuMusic->mHandle`. It then sets that stream's volume to 0.37 through `SetVolume`. After the map and the menu are shown again, it compares `streams->mStreams[menuMusic->mHandle]->mVolume` with that value. The idea is that a restart would apply the description's volume again. But volume is a weak signal. Anything that adjusts music volume without restarting, probably a fade or a settings update on a window change, would make this fail falsely. The check also indexes the stream map with `operator[]`, which would quietly insert an entry if the handle were gone. And the test has to reach into the stream manager only for this check.

I'd rather mark the `TAlSoundInfo` directly. A start sets `mRepeatsLeft` again from the description's repeat count, which is held in `mLoop`. So writing an unusual value into `mRepeatsLeft` gives a mark that only a new start clears. I'll use -7. I'm taking a negative count to still mean endless looping, so the mark shouldn't change what the player hears or end the menu music early. I should confirm that the playback code treats any negative value as endless, not only -1. Before setting the mark, the test must assert that `mLoop` is not already -7. Otherwise a restart would write the same value back and the check would prove nothing. With the stream manager no longer used, its include goes away, and `TSoundManager` plus the music list lookup stay as they are.

At the end, the test should pin down two things. `IsMusicPlaying("mainmenu")` must still be true after returning from the map. `menuMusic->mRepeatsLeft` must still equal the mark, and if it doesn't, the failure message should say that the menu's music restarted. Together these show that the map and the menu found the music already playing and left it alone.